Building an ISO image to a file is slower and heavier than it needs to be. Every byte is copied from the sources into cache chunks and then again into the writer's buffer. The writer also polls the cache every millisecond while it waits. Disc waits have their own problem: the DVD+RW format wait always sleeps before its first check, so a drive that is already ready still costs a full pause.

What is wanted: a regular image file should be filled straight from the sources at their planned offsets. Devices and pipes should still get the bytes in order. Progress must keep showing, an abort must still be seen quickly, and a failed image must not be left behind. Disc waits should check first and be bounded by total time.

Today the writer opens the image file itself, inside `WriteToImageFile`, and then pulls chunks. In `NextChunk` it takes the cache lock, copies a chunk into its own 64 KiB `FTransfer` vector, unlocks, and sleeps 1 ms when nothing is ready. So the write path is a copy into the cache plus a copy out, paced by a busy poll. The loop through `ftruncate`, `close` and the unlink on failure follows that, all in one function. Whether the target is a regular file is only learned after the cache has already been started in stream mode.

The cause is that the decision comes too late. The recorder has to know before starting the cache whether the target is a regular file, so the cache can be handed the descriptor as a direct target. I'll move the `open` into `BuildISOFileThreaded`, `fstat` it there, and pass the descriptor into `TThWrite`. The constructor then takes an `imageFile` argument. In direct mode the writer no longer moves bytes at all. A new step, `FollowDirectWrite`, waits on the cache in 50 ms slices. It copies `CurrentFile` and `DirectProgress`, capped at the image size, into the write state. On an abort it fails once, then keeps waiting until the cache reports finished. The abort still has to reach the cache through that failure, and I need to check how `Fail` gets it there. On success the file length comes from `DirectLength`. The old chunk loop becomes `WriteChunksToFile`, which fills in the position. Truncate, close and unlink-on-failure stay common to both modes.

For the streaming case I'd rather not keep a fixed copy target. `TakeChunk` will take the vector by reference and swap buffers with the cache, with a bounded wait of 50 ms. That drops both the copy and the 1 ms sleep. The bound still lets `NextChunk` notice `Aborted()` while the cache is slow. The outside lock/unlock pair goes away, because the cache now guards its own queue. I considered just lengthening the sleep, but that trades latency for CPU without removing the copy.

There are some edge cases. The descriptor now exists before the writer thread does. If the writer object is built but never started, the destructor has to close `FImageFile` when it is still non-negative. The normal path sets it to -1 after closing, so it is never closed twice. If `StartCache` fails, the recorder has to close the descriptor itself, and that branch needs a look. A device or pipe is never given to the cache directly. It takes the ordered chunk path and is not truncated or unlinked, as before.

The waits change shape too. In `FormatDvdPlusRw` I'll read disc information first. I'll pause, in 2 s slices within `kFlushWaitSeconds * 1000` ms of total wait, only while sense byte 12 is still 0x04, so a ready drive costs nothing. In `FinishDrive` the count of whole seconds becomes a time-budgeted pause. The displayed buffer drain is scaled by the actual slice, `DeviceBufferSize * ms / 960000`. That keeps the 1/960-per-second rate no matter how long the slice is. The product is done in 64 bits to avoid overflow. The failure message still quotes `kFlushWaitSeconds`. The recorder's format wait and cache priming get the same treatment elsewhere.

Tests should pin down three things. A direct-written regular file must be byte-identical to the streamed output, including empty and shrunken sources, and an abort must stop it. Streaming must recycle a bounded set of buffers and never allocate per chunk. Every buffer handed out must have room to pad a whole DVD unit. The drain helpers in the cache tests need to move to the new `TakeChunk` and `WaitPrimed` forms.